When Velmora launches and finds a protected app already running without its required drive, the lock overlay treats it like a fresh launch. The overlay should tell the user that this app started while Velmora was not running. That explains why it was not stopped, and the user's unsaved work in it is left alone.

Right now `createOverlayWindows` builds an `OverlayContent` for each screen, starting at `fromScreen`. It fills in only the app name, the bundle identifier and a dismiss callback that calls `hide(reason)` through a `QPointer` guard. The overlay therefore cannot tell an app caught at launch from one that was already running at start-up. The app monitor is gaining that knowledge. When `checkRunningApps` finds an app and the run history says it started while we were away, the monitor records the bundle ID. It drops the ID when the process terminates, and it exposes the answer through `startedWhileAway(bundleIdentifier)`. The service does not kill such a process, since it may hold unsaved work.

I will pass `m_appMonitor.startedWhileAway(app.bundleIdentifier)` as a fourth field of `OverlayContent`. I prefer that to having the view model query the monitor itself, because the content is built once per overlay and stays a plain value. The `OverlayContent` struct needs the new bool, probably defaulting to false. The lock view needs a `startNote` line shown only when the flag is set. Render tests should check that the note is visible only in that case, and that the spacing to the force-quit button is measured from the note when it shows and from the hint otherwise.